Looking up a logged file by path in the ownership builder scans every file and recomputes each path's key, so large install logs make lookups, and re-adding a path that is already logged, slow. Lookups should stay fast however many files are logged, while giving exactly the same results as today.

Right now `OwnershipBuilder::Find` walks all of `m_files` and calls `PathKey` on every entry until one matches the key of the requested path. That makes each lookup linear, with a normalisation per element. `AddFile` already keeps `m_fileKeys` to spot a repeat, but it only records presence. When a path is named again, it falls back to `Find` to locate the entry, so that path is linear too. I want one ordered map from `PathKey` to the file's position in `m_files`. It replaces the set: `AddFile` emplaces the key with `m_files.size()` and, on a repeat, updates the content at the stored position directly, and `Find` becomes a single map lookup. A separate set alongside a map would duplicate every key, so the map replaces it rather than sitting next to it.

Stored positions stay valid only while `m_files` is append-only. I still need to check that nothing else erases or reorders it, and the header needs `<map>`. `Merge` copies the key set, so it now rebuilds `fileKeys` from the map's keys. Both containers use the same ordering, so inserting at `end()` is a cheap hint. Tests should cover case- or separator-variant paths resolving to the same entry, a repeated `AddFile` replacing content without adding a duplicate, and `Merge` output being unchanged.